The number formatter that prints a fixed count of decimals and never writes a negative zero exists twice: once in the headless simulation code and once in the search tool. The two copies are identical today, but nothing keeps them that way. The search tool's JSON, its report texts and the headless JSON should all write numbers through one shared formatter. That way a score of -0.00001 cannot appear as "-0.00" in one output and "0.00" in another, and any fix to the formatting reaches every caller at once.

In this file, an anonymous helper called Fixed takes a value and a digit count and prints it with snprintf using "%.*f". It adds 0.0 first so that a negative zero becomes positive. It then strips a leading minus when the whole text is made only of '-', '0' and '.', which covers a small negative value that rounds to zero. Score, WaveJson, WaveText, Setting::Where, ResultJson and the brief lambda in RunSearch all use it, for both JSON and human-readable text. The headless simulation source carries a copy with the same body, plus a comment, inside its own anonymous namespace and uses it for HeadlessJson and for the physics-failure messages. Nothing ties the two copies together, and this file's JSON is meant to sit beside the headless output. If someone changes one copy, the two outputs would quietly diverge.

The fix is to keep a single definition. I am promoting the headless copy to a public function in gp::sim, named JsonFixed so it reads alongside JsonQuoted, and declaring it in the sim header. Its comment will say it writes a JSON number with `digits` decimals that is never a negative zero. In this file I drop the local Fixed and call sim::JsonFixed at every former call site. The header already exposes JsonQuoted, so this file probably includes it already, but I should confirm that include.

I considered the opposite direction, making this file's copy shared or writing a small header-only inline version. The headless code is the lower layer, and this file already depends on sim for JsonQuoted, GoalName and GoalUnit. Putting the formatter in sim keeps the dependency one-way.

The name suggests JSON, yet here it also formats prose: WaveText, Where and the brief lambda. That is acceptable because the behaviour is the same fixed-decimal text. The name only needs to be accurate enough that readers are not surprised.

Edge cases stay exactly as they are, because the body is unchanged. A zero digit count gives an integer with no point; Where relies on this for whole seconds. A value like -0.0004 at three digits becomes "0.000", not "-0.000". NaN or infinity would still print as snprintf renders them, which is not valid JSON. Nothing guards against that today and this change does not alter it. The 64-byte buffer still holds the digit counts in use here: 0, 1, 2, 3, 4 and 6. A very large magnitude would only be truncated by snprintf, not overflow the buffer.

Beyond this file and the headless source and header, I need to check that no other file defined its own Fixed or relied on either anonymous copy, and that every headless call site now uses JsonFixed. The blank line left where Fixed was is harmless, though tidying it would be nice. A test should call sim::JsonFixed directly with 0.0, -0.0, -0.00001 at 2 digits, 1.25 at 1 digit, and 10 at 0 digits, and expect "0.00" for the zeros and no minus sign for any value that rounds to zero. It should also confirm that the search JSON's "seconds", "start_score" and "best_score" fields match the headless formatting for the same values.